Several benchmarks each carry their own copy of the code that loads the demo cell and skips the run if that fails. The copies have already drifted: one benchmark ignores a failed load. Loading should behave the same in every benchmark, and failures should be reported the same way.

In this benchmark, BM_ExactArmAgainstDemoCell initializes the records, calls LoadObjects on demo-cell.3dl, and calls SkipWithError when the result is not greater than zero. BM_ExportDemoCellGlb has the same block word for word. BM_FramesWhileAStepFileLoads calls LoadObjects and never checks the result, so a missing file goes unreported there. There is also a second repeated block: the headless context check plus the clear colour, projection and lights setup. I am moving both into the shared bench scenes code as LoadDemoCell and StartLaidOutPicture. Each returns false once it has already called SkipWithError, so the caller only needs to return. I prefer this to a shared fixture class, because the benchmarks are plain functions and a fixture would need more restructuring.

Here I include BenchScenes.h in place of objects/ObjectFile.h. I still need to check that nothing else in this file uses ObjectFile.h directly. The success test stays "greater than zero", so behaviour is unchanged. When the file is missing, each benchmark should end as skipped with "cannot load the demo cell" and should not go on to build meshes.